When a video header claims a longer length than its streams actually hold, playback ends at the streams' end. The length shown then comes out short, by about one frame or more, for example 0:09.999 instead of 0:10. The shown length should match the streams' real length, last picture included, and as a whole value when it is one. The current time should never run past it.

Right now `streamsLength` takes each stream's last index entry and subtracts `start_time`, then multiplies by `av_q2d(time_base)`. That has three problems. First, the index records decode timestamps, not how long samples last, so the length stops at the start of the last sample and leaves out its duration. Second, with reordered pictures the first index entry can come before `start_time`, so using `start_time` as the origin is wrong. Third, `av_q2d` followed by a multiply can land a hair below a whole second. My plan is to measure from the first index entry's timestamp to the last one's. I then add the last sample's length, which I take to be the gap to the entry before it and clamp at zero so odd orderings can't subtract. With a single sample, the entry before is the entry itself, so the added length is 0.

For the conversion to seconds, I multiply the ticks by `num` and then divide by `den`, so exact values stay exact. The playback test should tighten its tolerance on `duration()` to 0.05. It should also check that the label from `VideoControls::timeLabel` matches the expected length and that `currentTime()` never exceeds `duration()`. That covers both the header that overstates its length and the copy that is cut short.